The refresh benchmark reports timings for its stages, but the time spent in the external tool is not shown on its own. Runs with an empty entry set are also missing, so the fixed per-refresh overhead is unknown. Both are needed to see where refresh time goes.

Right now `measure` fills a `RefreshResult` by pulling named samples such as "refresh", "settled", "runner", "select" and "sort" from `samples`. `measureRefresh` runs it for 1'000, 10'000 and 100'000 entries without apps, then 10'000 with apps. No stage is read out for the tool, and no run has zero entries. That leaves the baseline cost of a refresh, probably dominated by launching the tool, mixed in with the per-entry work.

I'll read a "tool" sample into a new `tool` field next to the others, and add 0L at the front of the entry counts. I'm not doing a separate fixed-cost measurement because the same loop already gives a comparable row. The struct needs the `tool` member, and whatever records samples has to emit "tool". Any printing or reporting code should show the new column too, which still needs a look. A check should confirm that the zero-entry run finishes and that the tool value is populated rather than left at the default.